When the poll schedule's timer is switched on, or the schedule moves from external ticks back to its own timer, nothing records when that timing run began. The schedule should know the moment its current cycle starts, so that host poll moments and benchmark due moments are counted from the same origin.

Today SetTimerOn starts m_timer with TickInterval whenever `on` is true and external ticks are off. SetExternalTicks restarts the timer when leaving external mode while m_timerOn is set. Neither stores any start time. Anything that wants to place hosts evenly over a cycle has no anchor except its own guess of "now", and that guess can drift from the moment the schedule actually began ticking. I want both start paths to stamp m_timerStartMs from m_clock.MonotonicMs() just before m_timer.start(). I use the injected clock, not wall time, so tests with a fake clock stay deterministic.

The stop paths leave the stamp alone. Only a fresh start should move the origin. The stamp probably feeds the cycle start value the test reads, which is CycleStartMs. How that value relates to m_timerStartMs, and how the forced sweep's end sets it, still needs a look. The test should check that right after the sweep finishes, CycleStartMs() equals the clock's current time, and that the spread-out host moments count from that point.